When someone loads a database from a folder they picked, attachment names are resolved against that folder. Today a symbolic link inside it is followed wherever it points, so a folder made by someone else can make an attachment show one of the user's other files. Links there should be followed only into the picked folder itself or the Messages app's attachment folders in the home folder. A link leading anywhere else, whether it is the file or a folder on the way, should name no file. The load should also note why it refused the attachment.

The resolver turns a stored attachment name into a path. Names under the Messages app's folders are tried in the base folder first and fall back to the home folder. Names that could climb out of their folder by name are already refused and give an empty path. Nothing looks at links, though. A file or folder below the base can be a link into some private directory, and the existence check and the caller will read straight through it. So the rule about staying in the folder holds by name only, not on disk.

I want to keep the lookup as it is and check its result afterwards. So I am moving the current body into a `find` that also reports which folder the path was built under, and `resolve` becomes the lookup plus a check. I could call realpath on the whole result and compare prefixes. But the base itself may sit behind a link the user chose, and many attachments share the same folders. Walking the components below the root with lstat lets me judge only what lies inside the picked folder, and lets me remember each folder's verdict in `folderStays_`. Only links get realpath'd, and where they lead must be in the allowed set. That set is the home Library/Messages, Library/SMS and the base, each kept both as named and as resolved, because paths such as temp folders are often links themselves.

Some edge cases. A missing component means nothing further down can be a link, so it passes. A link to nothing fails realpath, so it does not stay. Because the existence check then fails, the name still falls back to where it would lie in the home folder. A root of "/" needs its own prefix test. A refused path gets a diagnostic note, and the header comment has to describe the new rule.

The test should cover a link for the file itself and a link for a folder on the way, both leading outside, with the outside files really existing. It also needs a dangling link, which should fall back to the home path, and the SMS form passing through a linked folder in the base. Links to a file elsewhere in the base, and to one in the home Messages attachments, must still resolve to the base path.